When the web-view helper exits with status 127 before saying it is ready, the detail for the user contains the dynamic loader's raw stderr text, such as the library name and "cannot open shared object file". The detail and the one stderr line should read only "WebKitGTK 4.1 could not be loaded". The loader's own words should not appear when the helper fails to start.

Today failureFromExit takes the helper's first stderr line. On a 127 exit before ready, it looks for "shared libraries: " in that line and appends what follows it to "WebKitGTK 4.1 could not be loaded". HelperLink::handleAsyncUpdate builds that line under the lock by taking startStderr up to the first newline and dropping control characters. The result is a detail string that repeats the loader's wording, library name and all. The plain sentence already tells the user what is missing. The loader's text does not belong in what the editor draws or in the host's one stderr line.

I will remove the firstLine parameter and its default from failureFromExit, in both the header and the definition, so every 127-before-ready exit gives the same fixed text. The ended and crashed paths stay as they are. In handleAsyncUpdate the `said` extraction goes away. startStderr stays, since the host still gets it once the helper is up, but its comment has to say it is never shown when the helper fails to start. The unit table drops the case that included the loader's line. The launch test should check that a script printing kLoaderSays and then exiting 127 yields exactly "WebKitGTK 4.1 could not be loaded", with none of the loader's text in the detail.